Today any display on the link can send a settings set (message type 0x03), and every unit applies all of its records and saves them in Settings.dat. That includes a sender the unit has never heard from, and it includes settings such as servo directions. Only the compared engine limits, which "SEND LIMITS" sends, should ever be set from the link. Even those should come only from a unit that has said hello with its serial. Everything else should still pass round the ring unapplied. The end-to-end link test needs to show this behaviour instead of the old one.

Right now the end-to-end test has the phantom unit on the relay send a set with "569=1" and "391=1". The phantom has never said hello. The test then expects both units to hold those lines in Settings.dat. That matches the current behaviour: `receiveSettingRecords` gets only the payload and applies whatever it parses. It does not know who sent the set. Separately, `noteUnitSerial` records only the serial from a hello and not the unit number that sent it, so the link has no way to tie a settings message back to a unit it has heard.

The change on the link side gives `noteUnitSerial` the source and gives `receiveSettingRecords` the source as well. A record is then accepted only when its source has a serial in the unit table, and only when its key is in the compared-limit list (`gComparedLimitItems`). I could have gated on the key alone, or on the sender alone. Neither is enough. A heard unit should still not be able to flip a servo direction. A limit key from an unknown node should still be refused. The unit tests for the link cover each combination: an unknown sender, a hello without a serial, another unit's number, a servo key, a limit key, and a mixed set. In the mixed set, a later limit still applies after a refused record. Existing unit tests that expect records to apply now need a hello and a ComparedLimits guard first.

For this end-to-end file I want two phases in one run. First, the phantom, still unheard, sends set 1 with "146=2500" (an engine limit) and "975=1" (the roll servo direction). The set must still travel the ring and come back to the phantom as "own" at hop 1, so forwarding is unchanged. Next, the relay is told "hello 1209", which makes the phantom announce a serial. Then it sends set 2 with "146=2600" and "976=1" (the pitch servo direction). After that, both units must hold "146=2600". Neither unit may hold "146=2500", "975=1" or "976=1". Checking that "146=2500" is absent proves the first set was truly ignored and not just overwritten later. Using a different servo key in each set keeps the two refusals apart.

Building these sets inline twice would be noisy, so I'll add a small helper that takes a set number and a list of records. It writes the big-endian set number, a record count (high byte 0, then the count), and each record as a two-byte index followed by NUL-terminated text. This mirrors the byte layout the old loop produced. The file's header comment also needs rewriting, because it currently says both units apply "569=1" and "391=1".

There is one edge case to keep in mind. I use the set number 2 for the second set. If the link tracks set order per source, a fresh set number avoids any clash with set 1, which was refused. I don't want the test to depend on whether refused sets advance that state. Whether "hello 1209" makes the phantom send a hello that carries its serial depends on the relay command, and I still need to confirm that in the relay fixture.